After the player control is reset, a tile that gets no new recording can still bring back the last picture it showed before the reset. Every tile not fed by the next recording should stay empty, so stale frames from an earlier session never reappear.

The test currently pushes a fresh sample to every channel after the reset. That hides the problem: every tile gets new data, so a tile that kept its old frame would be painted over anyway. The reset clears the visible screen, but the dropped count runs from the control's start. But the control probably keeps a last-shown frame or decoder state per channel, and a later redraw can bring that state back for channels that receive nothing new. I'll have the reset drop that retained per-channel picture, not only clear the screen buffer. Other reset paths in the player may need the same clearing, which needs a look.

To pin this down, the test should feed only channel 0 with Sample(16).channels[0] through PushAll and call WaitIdle so any redraw has finished. It should then check tile 0 against SampleColour(0) and every other tile against kEmptyTile. This makes the test fail whenever any tile other than tile 0 keeps its earlier picture.